The settings file loses things when the program writes it. Comment lines, notes after a value, and any line the reader cannot understand all vanish on the next save. A file saved as Windows-1252 has its accented letters garbled. A text setting that happens to contain something like "%HOME%" reads back expanded instead of exactly as stored. A save that is killed partway leaves temporary copies beside the file forever. The wanted outcome is that hand edits survive, non-UTF-8 files read correctly, text settings always read back exactly as written, and leftover copies get cleaned up.

Today cRegistry::parse skips blank lines and lines starting with ';'. It ignores anything before the first key and drops any value line it cannot read with a `continue`. Since serialise rebuilds the whole file from keys_, every one of those lines is gone after the next setValue. The file is also decoded with QString::fromUtf8 alone, so Windows-1252 bytes become replacement characters. In setValue, the string case asks isExpandable whether the text has two percent signs that are not adjacent, and if so stores it as kExpandString. A player name or a folder path holding "%HOME%" is then expanded on read and comes back different from what was written.

For preservation, I keep three kinds of lines. Lines before the first key, other than the lines of kHeader itself, go into a preamble_ list that serialise writes right after the header. Unreadable or comment lines inside a key go into that key's unread list and are written after its values. A trailing "; note" after a value becomes a comment on the Entry and is written straight after the value. Comment lines inside a key therefore move to the end of that key's block. I accept that; the point is that nothing is lost, not that the layout is exactly the same. When setValue replaces a value, it carries the old entry's comment over, so a note stays beside its setting. Pulling value parsing out into parseValue keeps parse readable. It also lets me find where the value ends: after the closing quote for strings, or before a ';' with trailing blanks trimmed for dword and hex. The tail must then be empty or a comment, or the whole line counts as unread. "dword:1 2" and a bare "=9" therefore stay in the file as written and read as absent.

For the expansion problem, I drop the guess entirely and store the kind the caller asked for, valueType_. Deciding case by case which percent patterns are real variables would still misread some names. Reading "expand:" entries from the file stays as it is, so values written as expandable on purpose still expand.

For encoding and writing, I reuse the whole-file helpers that the game file reader also moves to. Decoding falls back to Windows-1252 when the bytes are not UTF-8. Writing replaces the QSaveFile, flush and fsync sequence that is duplicated here. That failure raises FileNotWritten with a reason, which I put into the SettingsNotSaved message where file.errorString() used to go. load must also clear preamble_ along with keys_, both when the file is missing and before re-parsing.

Leftover copies are QSaveFile temporaries: the file name plus a dot and six random letters. The constructor now deletes those that are older than 60 seconds, so a write in progress in another instance is not touched. The pattern requires both a lower-case and an upper-case letter. That way a user's ".backup" or ".BACKUP" beside the file survives, even though six random letters can occasionally be all one case. I only act if the folder exists. I list hidden files too, because the copy's name starts with the file's name, and that name may itself begin with a dot.

Tests should write a hand-made file that has a leading comment, a comment inside a key, a value with a trailing note, an unparsable dword, an unquoted value, and Latin-1 bytes. They should check that the readable values read correctly and the bad ones read as defaults, and that after a write every original line still appears. The round-trip test must change: "%TABLORA_TEST_DIR%/deck" and the other percent texts must read back unchanged and be stored as plain quoted strings. A stale-copy test should age a matching file and a single-case one, build a new store, and check that only the first is removed.